The preview and dry run cannot name two kinds of input yet. Files with GB18030's four-byte forms, which GBK rejects, get no GB18030 label. Unmarked UTF-16 whose NUL bytes fall at one parity is read as UTF-8 whenever its bytes happen to be valid UTF-8. Each file should report the encoding it was really read in.

Today the read order tries UTF-8, GBK, GB2312 and then UTF-16. The labels run from "UTF-8" to "UTF-16BE" and include no GB18030. So "\x81\x30\x81\x30" has no label that fits it. "a\0b\0" is valid UTF-8 and is labelled UTF-8, although it is plainly little-endian UTF-16. I add two label cases. One pins "GB18030" for a four-byte form. The other pins "UTF-16LE" for NULs at odd offsets, where the NULs decide before the order does. Big-endian by NULs and the mixed-parity fallback are covered by the order and pipeline tests.

The old unmarked little-endian sample needs care. Its low-surrogate byte 0x00 is a NUL at an even offset. Once NUL parity counts, that NUL would point to big-endian, and the three units would probably decode as BE. I change that byte to 0x01. The pair stays a valid surrogate pair, now U+1F601, and the case keeps testing plain little-endian without a mark. The order and pipeline tests need the same change to stay consistent.